The write pool's spare files keep whatever buffer room they last held. After recovering many files of up to a megabyte each, the spares alone can hold hundreds of MiB, because up to 4096 of them may be kept. Spare memory should stay within a modest fixed budget, and some spares should still keep their room for reuse.

Today Recycle drops a file only when its buffer capacity is over 1 MiB or when spare_ already holds 4096 entries. Otherwise it clears the file and keeps it. Clear evidently empties the contents but leaves the capacity, so every spare keeps the room of the largest file it ever carried. With 14,000 recovered files of up to a megabyte, that adds up to about 425 MiB sitting idle. Lowering the 4096 count cap would not fix this, because a count says nothing about bytes. Dropping every buffer would lose the reuse that spares exist for.

I'll track the total spare capacity in a spareBytes_ member and set a 16 MiB budget. When keeping a buffer's room would go over the budget, I swap its vector with an empty one, so the file object is still kept but holds no room. Fresh must subtract the capacity of the spare it hands out, so the total stays correct. A test should recycle 200 one-megabyte files, take them all back, and check three things: each comes back cleared, the total room is at most 16 MiB, and at least 8 of them still have room.